Building the head-word table reserves space for eight entries per indexed block up front. A crafted dictionary whose index lists many tiny blocks makes the builder reserve far more memory than the data can ever fill. The upfront reservation should be bounded, with building otherwise unchanged.

Right now HeadWordTable::Builder::run takes the blocks count from _dic.usableIndexEntries() and reserves blocks * 8 + 1 entries in _table._entries before walking anything. The comment says the size comes from the blocks actually indexed rather than a header's claim, which is true. But the index itself can be crafted: thousands of index entries pointing at tiny blocks raise the count, and the reserve grows in proportion, while the real entries decoded later stay few. So the estimate stays tied to the index size and not to the data behind it.

I keep the estimate and add a cap: the reserve becomes the smaller of the estimate and a fixed ceiling of 2^20 entries. Dropping the reserve altogether would cost reallocations on normal files. Computing a tighter count first would need an extra pass. Anything past the cap just grows the vector as it fills. The comment should say the value is a capped guess. A test should build from an index with many tiny blocks and check that capacity stays at or under the cap. It should also check that a normal dictionary still gets every entry.